The input capture writes its warning lines straight to standard error on the thread that serves the system-wide mouse and keyboard hooks. If standard error blocks, for example a console with a text selection or a pipe nobody reads, that thread stalls, and with it the hooks and the user's mouse and keyboard. Warnings should never hold the hook thread. If lines pile up, the excess should be dropped and the drop reported. Lines from different threads must not interleave. Tests must still be able to redirect the lines and wait until they have been written.

Today each thread keeps a `thread_local Win32InputPlatform` that holds the module instance and an optional `InputLineWriter`. `write_line` either calls that writer or writes the line itself: `fwrite`, then a separate `fputc('\n')`, then `fflush(stderr)`. All of this runs inside `mouse_hook_proc` and `keyboard_hook_proc`, on the thread that installed the hooks. Low-level hooks hold up system input while they run, so a blocked standard error freezes input for the whole desktop. The two-step write also lets another thread's output land between a line and its line feed.

The fix is to hand each line to a writer thread and return at once. The status line writer already has that shape: a queue, a condition variable and a joined thread. I want both to share one bounded line writer from `common/line_writer.hpp`, so the status writer gets reworked onto it. For the input side I send each line with the sink it should go to, through a `LineWriterThread` capped at `kMaxQueuedInputLines`. When lines are dropped, the writer reports "warning: N warning line(s) dropped", with the count and the singular or plural wording. The standard-error sink builds the line and its line feed into one string and writes it in a single `fwrite`, so lines no longer tear.

Ownership is the delicate part. The hooks could send a line at any moment, and a join would wait as long as standard error blocks, so I never join the writer thread. I allocate it, and the destination that holds the chosen sink, with `new` behind function-local statics and never free them. The writer then cannot outlive its state at exit. The chosen sink is a `shared_ptr<const LineSink>` read under a mutex. A line already queued keeps its sink alive even if a test replaces the writer in the meantime. This makes `set_input_line_writer` apply to the whole process rather than to the calling thread, and the header comment has to say so.

The thread-local platform object has to go too. MinGW's emulated thread-local storage can free a thread's objects before their destructors run, and a `std::function` member has a destructor. I keep only a plain `thread_local HINSTANCE`. Each entry point (`start_input_capture`, `handle_mirror_input`, `resend_mapped_cursor`, `stop_input_capture` and both hook procs) builds a cheap `Win32InputPlatform` from it. So the class loses `set_instance`, `set_writer` and its writer member, and its constructor becomes `noexcept`. `write_line` stays `noexcept`: if sending throws, because the thread could not start or memory ran out, the line is lost and the capture goes on.

While I am in this file, I split the parsing half of `read_raw_input` into `raw_input_read_from(count, record)`, declared in `input/raw_input_win32.hpp`. Tests can then feed it a count of -1, a count below `sizeof(RAWINPUT)` and a full record without calling `GetRawInputData`.

Tests can no longer read collected lines right after the action, because the lines arrive later. I add `wait_for_input_lines(limit)`, which waits until everything sent so far has been written. The Win32 tests collect through a shared gated sink that may outlive the test, and they poll snapshots while pumping messages. Tests should pin down four things. A foreign injection still releases the capture with its line. A sink held blocked does not stall the hook thread. Overfilling the queue yields the dropped-count line with the right number. Resetting the writer to empty sends lines back to standard error.